When a plain-text document ends partway through a multi-byte character, the last bytes disappear with no sign that anything was there. This happens with a truncated UTF-8 sequence, an odd trailing byte in UTF-16, or a short UTF-32 unit. The document should instead end with a U+FFFD replacement character, so the user can see the file was cut off.

Right now DecodePlainText detects the encoding, strips the byte-order mark and hands the body to a QStringDecoder through DecodeLarge. Qt's Unicode decoders hold back an incomplete trailing character while they wait for more input. When the input simply ends, those bytes are lost. A UTF-32 file that is cut short can even decode to nothing, and the bad-document test currently records that as expected. I will check the byte count for UTF-16 and UTF-32. For UTF-8 I will look back up to three bytes for the last lead byte, compare how many bytes it needs with how many are present, and append QChar::ReplacementCharacter when the sequence is short. I prefer this over trying to drive the decoder's own flush state, because this check is cheap and does not depend on internal decoder behaviour.

For the edge cases, a lone 0xEB should become just U+FFFD, and a complete CJK string should stay unchanged. The bad-document case for truncated UTF-32 now has to expect text. The tests should pin down truncated three- and four-byte UTF-8 sequences and an odd-length UTF-16LE body, plus a control case that is complete.